Several service test files each carry their own copy of the same small helpers: a hand-written poll-until-deadline loop, a private temporary directory, file reading and writing, and in the protocol test a one-off loopback connect function. The copies drift apart, differ slightly in how they poll, and make each test longer than its actual checks. I want the test suites to use one shared set of test helpers, with the per-file copies gone. The tests should keep asserting exactly what they assert today, with the same timeouts and failure messages.

In the protocol test, the thirty-connection test opens 15 idle sockets through a file-level `connectTo(port)` helper. That helper creates a socket, builds a loopback `sockaddr_in`, expects `connect` to return 0, and returns the fd. The test then starts 15 trickling curl uploads and waits in a sleep loop: it polls `progress` every 10ms until it reaches 30 or 30s pass, then runs `EXPECT_GE(progress, 30)` with "the trickling uploads did not start". The executable test has the same kind of loop around `waitpid` and around reading the ready file. The support header defines its own `TempDir` and `readFile`. All of these now have shared versions in `velquor::test`, namely `waitUntil`, `TempDir`, `readFile`, `writeFile` and `modeOf`. So the local copies should go.

`connectTo` is used only here, so I fold it into the test itself. I build the address once from `running.service().port()` and, in the loop, push a new socket and expect its `connect` to succeed. I don't move it to the shared helpers, because nothing else needs it. The wait becomes `EXPECT_TRUE(waitUntil(..., 30s))` with the same message. This keeps the 30-second limit and the `progress >= 30` condition, and avoids open-coded sleeping.

I need to confirm that `velquor::test::waitUntil` is reachable from this file, probably through `TestSupport.hpp`, which the support header now includes. I also need to check that `waitUntil` returns whether the predicate became true before the deadline, because the exit-code rewrite depends on that. The behaviour to pin down is unchanged: each idle connect succeeds, the uploads reach 30 within 30s or fail with the same text, and the later deviceInfo request still returns 200.